The APNG encoder treats the whole frame rectangle as changed whenever it draws a frame onto the canvas. A frame that is mostly transparent or mostly identical to the canvas still counts as fully changed. It should track only the pixels that really differ, so shrinking and re-encoding can stay limited to that area. This matches what the other animation format already does.

Right now the APNG draw_frame blends or copies the decoded frame into the canvas and reports nothing back. Everything downstream has to assume the whole frame rectangle changed. The other animation codec already solves this with a ChangedArea class, but that class is local to its own source file. The clean fix is to move ChangedArea into the region shrinker header, next to Rect, bounding_box and intersection, so both codecs share one definition. That header then needs algorithm and climits for the min/max calls and the INT_MAX/INT_MIN sentinels. For APNG, I copy the part of each canvas row under the frame before drawing into it, then compare that part pixel by pixel afterwards. For the comparison I scan inward from both ends and mark the span from first to last.

Edge cases: a row where nothing differs adds nothing. If nothing changes at all, rect() returns an empty Rect, because right stays at INT_MIN and so does not exceed left. The span is inclusive, so right is last + 1. Tests should cover these cases. A fully transparent Over-blended frame should give an empty area. A Source frame that is identical to the canvas should also give an empty area. A single changed pixel should give a 1×1 rect at the right canvas offset, so frame.left is included in the position.